The script window's import list needs a single "classes" entry. That entry should bring in TStringList and the streams together, even though they live in separate plug-ins in separate files. Today each plug-in can only appear as its own entry, so related classes cannot be offered as one group. Their order also matters, because TStrings' streams depend on the classes being declared first.

Right now the header offers TableImport, a plug-in built from a table of rows, and declaredName for pulling a name out of a heading. Each ImportPlugin has one name and its own compileImport and executeImport. The streams are getting a plug-in of their own, makeStreamsImport, and its comment says it comes after the classes because TStrings is theirs. To show the classes and streams as one entry, I need a plug-in that has a single name and holds other plug-ins. I could merge their rows into one big table. But the streams are kept in files of their own, so a composite that forwards is simpler. It takes a name and a vector of shared_ptr parts, and it calls compileImport on each part in order and then executeImport on each part in order.

I'll expose it as a factory, importGroup, and keep the class itself in an anonymous namespace in the source. That means the header only needs to add <memory>. Order is the main edge case, because the parts must compile in the order given so that TStrings is declared before its streams. A test should check that a grouped pair compiles and binds in the given order, and that the group reports the name it was given. The script window's list probably still needs updating to build this group.